The entry point still builds the program from the old form-style modules: frmMain, modINI, and a shared modVar bag of values that nothing needs any longer. It should start the renamed main window and settings file from the new layered folders, so the program builds and runs as before.

Right now main pulls in main/frmMain.h, platform/Dialogs.h, settings/modINI.h and shared/modVar.h. It creates a modVar and a modINI, then passes both, along with the message-box dialogs, to frmMain. The main window is moving into ui/MainWindow with a constructor that takes only the settings file and the dialogs, so that `vars` has no place to go. The settings class becomes IniFile under core/settings, and Dialogs moves under ui. With those moves, the current includes and the three-argument construction no longer compile.

I'll switch the includes to the new paths, drop the modVar entirely, and build an IniFile and MainWindow(ini, dialogs). The application name, the display name and the show/exec ending stay the same. The test harness and the end-to-end check need the same renames; that means using IniFile::write in place of WriteINI, and having AppSession stop holding vars. A start-up test should confirm that the window still comes up from a settings folder. It should also confirm that the object name "frmMain" stays, so lookups by name keep working.